Readers of a block file have no lock of their own. To read the file whole without a change landing halfway through, a reader has to take the exclusive lock, which also shuts out every other reader. A reader also cannot tell whether a journal beside the file belongs to a change in progress or was left by one that was cut short. I want a shared lock for reading that many readers can hold at once. It should wait out a change in progress and keep new changes out while held. It should undo a leftover journal before the lock is handed over, and report plainly when that cannot be done.

Today `BlockFile` offers `Lock()`, an exclusive flock that waits for the other holder, and `Unlock()`. `RecoverJournal()` rolls back a journal only when nobody holds the lock. It opens a descriptor of its own for writing and tries `LOCK_EX | LOCK_NB`; if that fails with `EWOULDBLOCK` it answers `kBusy`, taking the journal to be the holder's own. That suits a writer cleaning up at open time. A reader gets nothing: it either takes the exclusive lock and serialises every reader, or reads with no lock and may see a change half applied.

The need is a shared flock, and the header comment already holds the invariant that makes it enough. A change keeps its exclusive lock until its journal is gone. So if I hold `LOCK_SH` and still find a journal, no live writer owns it; it is the leftover of a change that was cut short. My own shared lock would then have to be released first, because `RecoverJournal` takes `LOCK_EX` through a second descriptor. flock treats separate open file descriptions as separate holders, so that request would collide with my own shared lock. In the gap after release, a real writer can get in. That is why `RecoverJournal` needs a way to wait for the lock instead of saying `kBusy`: once the writer is done, its change is either whole or undone. I'll add a `wait` parameter defaulting to false so existing callers keep their behaviour. I'll also retry the lock on `EINTR`, because a blocking flock can now be interrupted.

`LockShared()` then loops. It takes `LOCK_SH`, retrying on `EINTR` and failing on anything else. It checks for the journal with `LinkStat`, and only a clean `ENOENT` means the lock is held. Any other answer, a journal present or one that cannot be looked at, leads to `Unlock()` and `RecoverJournal(true)`. A `kFailed` from that returns a restore failure with no lock held. Otherwise the loop takes the shared lock again and looks once more, since another leftover could in principle appear in the gap. The alternative, having readers just call `Lock()`, would work but defeats concurrent reads. A one-shot check with no loop would hand over a lock without confirming the file is clean. The result needs three outcomes: held, lock failed, restore failed. I'll document that a holder of the exclusive lock must not call this, because flock would convert its lock rather than nest a second one.

The edge cases come from what `RecoverJournal` already does. A whole journal is rolled back. An empty, torn journal is simply removed and the file is left alone. A journal that cannot be read, such as a directory standing in its place, fails and stays where it is.

The tests should cover those four situations in a table: no journal, a whole journal, an empty one, and a directory named like the journal. For each I check the result, the file's contents and whether the journal remains. Then, through an independent descriptor, I check that `LOCK_EX | LOCK_NB` is refused exactly when the lock is held, that `LOCK_SH | LOCK_NB` always succeeds, and that after `Unlock()` the exclusive lock is free. The first of those checks pins down that a failed restore leaves no lock behind. Making the directory needs `<sys/stat.h>`.

A second test should fork a writer. The child takes `LOCK_EX`, writes a journal, and signals through a pipe. It pauses, writes new data, unlinks the journal and exits, which releases the lock. The parent's `LockShared()` must block, then read the writer's data rather than a rolled-back block. The child must exit 0 and the journal must be gone. Reaping the child needs `<sys/wait.h>`. The pause is only a best effort at making the reader wait; the assertions hold even if the reader arrives late.